The helper that makes untrusted text safe to print lives in the update module's headers and namespace. Its UTF-8 support lives in the jet module. The dictionary CSV reader already reaches into the update module just to borrow printableText. Text handling should sit in its own shared home, so that any module can escape and decode text without depending on the update code or on jet.

Today printableText is declared in update/printable_text.h inside namespace update. It decodes non-ASCII bytes with jet::utf8::decode and escapes controls, including C1 controls found with jet::utf8::isControl, as \u00XX. The merge report calls it unqualified because it shares the update namespace. The CSV error describer calls it as update::printableText. That is an odd dependency: a dictionary reader pulling in the updater. I want to move printableText and the utf8 helpers into a text module with namespace text, so both consumers depend on something neutral. A using-declaration or a forwarding header in update would keep old names alive, but that would only hide the coupling. Fixing the few call sites is cheap.

In the merge report I include text/printable_text.h and qualify the calls in failureLine, in the nothing-to-update problem line and in the new-dictionary lines. reportText has a local std::string named text, but inside that scope text::printableText still resolves to the namespace, because lookup of a name before :: ignores variables. Other jet::utf8 users, like toLower in the benchmark, must switch to text::utf8, and the build files need updating. A test should confirm that output is unchanged: controls and C1 controls are escaped and valid UTF-8 passes through.